Two GUI test files each define their own private helper that checks whether a pixel's colour is close to an expected one. The copies are the same except for the tolerance: 8 in the browser drawing test and 12 in the snapshot test. That duplication invites drift. I want one shared colour-closeness check in the test support code, with each test keeping its own tolerance and today's pass/fail behaviour.

Right now the browser drawing test has an anonymous-namespace `Near` with a defaulted tolerance of 8. It compares red, green and blue separately using `std::abs` and `<=`. The snapshot test has a second `Near` with the same body and a hard-coded `kTolerance` of 12, because JPEG is lossy. The support library already has `Hues.h`/`Hues.cpp` with `HueOf`, which is colour-classification code of the same kind. So I'll put one `Near(seen, expected, tolerance)` there and add `<cstdlib>` for `std::abs`. The header gets a one-line comment saying it is a per-channel check.

I'm giving the shared function no default tolerance. A default of 8 or 12 would quietly favour one caller, so each test file keeps a local `constexpr int kTolerance` with its own value and passes it at every call site. The browser test includes `support/Hues.h`. The snapshot file probably already reaches `Hues.h` through its `HueAgreement` helper, but that include still needs checking. Both local definitions go away so a local and a shared `Near` don't compete during overload resolution. Behaviour has to stay exactly the same: the same inclusive bound, the same per-channel comparison, and the same tolerances at every site, including the blue corner check in the dialogs snapshot. The existing quadrant assertions already cover this, so rerunning them should be enough.